Only one file at a time can be registered for removal when SIGINT, SIGTERM or SIGHUP ends the process; a second registration while the first is alive throws a logic error. That no longer fits: -i may now have several temporary files open at once, for example when many names are worked on by threads, several names ahead. Every one of them must be removed if the run is interrupted, or stray temporary files are left next to the user's files. Several registrations, made from different threads, should be able to live at the same time, each removed on those signals.

Today the handler sees one fixed `g_path` buffer and one `g_armed` flag. The constructor refuses when the flag is already set, copies the path in, then sets it; the destructor clears it. `RemoveAndEnd` unlinks the path only if the flag is set, then re-raises the signal. That design allows exactly one registration, and it also is not meant for two threads registering at once.

I want a fixed table of places instead, since the handler may not allocate or lock: a mutex around a vector is out, because the handler could interrupt the holder. Each place gets a lock-free atomic state: free, being written, armed. A constructor claims a free place with compare-exchange, so two threads never take the same one, copies the path in, then marks it armed; the destructor marks it free. The handler walks all places and unlinks only the armed ones, so it never reads a path still being copied. I keep the states in their own array apart from the path buffers, so scanning for a free place touches few pages rather than striding over buffers of PATH_MAX bytes. A static_assert records that the atomic is lock-free, which the handler relies on. The limit becomes a public constant of 256 in the header, and running out throws `std::length_error`, like a path that is too long. The object now has to remember its place, so the class gains a `slot_` member.

Tests should pin down that two or more live registrations are all removed on a signal, that a freed place can be claimed again, that exceeding the limit throws length_error, and that too long a path is still refused.